When a mission's description file has a Description line that begins with the Short summary, the decoded description should be exactly what decoding the whole line gives, however the summary ends. A summary that ends in a lone backslash, a cut-off \u escape or an escaped backslash may currently change how the rest of the description reads. The comment should be the decoded description after the summary.

The reader probably decodes the description in two parts: the decoded summary stands for the leading part and only the tail is decoded afterwards. That holds only when no escape runs past the summary's end. If the summary is "a\" and the description goes on with "n…", or the summary stops at "\u04" and the description continues "10", decoding the whole line joins those characters into one escape. Decoding the pieces separately does not. An escaped backslash at the end ("a\\") is the reverse case: the next character must not be taken as part of an escape. So the description must always be decoded as one line. Whether the summary can be reused has to be judged on the raw text, not assumed from a prefix match.

The test should cover a grid of summary endings (complete \u0410, lone backslash, truncated \u04, doubled backslash, \n, and a summary that starts with an escape) against continuations that could extend or break an escape, including an empty one. It should check two things: the description equals DecodeUnicodeEscapes of the whole raw line, and the comment equals the description after the short summary's length. That position is limited to the description's size, because after whole-line decoding the description can be shorter than the decoded summary.